Every tick, each screen cell copies its caption, screen text, date and statistics strings into its record of what it last showed. It then compares them as strings, reading texts that another thread writes. When only the date or the statistics change, which for the date happens constantly, the whole cell is drawn again. A cell should notice text changes cheaply and without reading the other thread's strings. A change to only the date or statistics should repaint just those areas, with no leftover pixels when the new text is narrower.

Today SHOWN holds std::string copies of caption, screenText, dateText and statisticsText. shownNow takes the caption as a string argument and fills them in, and sameLayout probably compares them. So every tick allocates, compares whole strings, and reads m_caption1, m_caption2 and the rendered text fields, which takeDetails writes from the picture thread. Because the date and statistics sit in the same comparison as the layout, a new second on the clock probably makes the cell treat the layout as changed and redraw everything. That is wasted work on every cell.

I want each text to carry a change count instead: m_captionSerial, m_screenTextSerial, m_dateSerial and m_statisticsSerial on the screen, mirrored as serials in SHOWN. A tick then compares integers. takeDetails bumps the caption serial only when caption1 or caption2 really differs. It compares against the incoming const char* so an unchanged caption costs no allocation, which means assignChanged is no longer needed. The date and statistics serials go up where m_dateChanged and m_statisticsChanged are already set. The index caption and the two captions share one count. The built caption text is cached against m_captionBuiltSerial, m_captionBuiltOsd and m_captionBuiltMark. The serial starts at ~0 so the first tick always builds it. sameLayout stops looking at the date and statistics serials, so a change to only those takes a narrow path. I could keep the strings and just compare them more carefully, but that still reads the other thread's data and still costs a copy per tick.

The narrow path needs statisticsRect and dateRect to say where Draw puts those texts now. They must return empty under the same conditions Draw uses: no picture, plain mode, statistics off or date OSD bit 0x10 clear, or text too wide for half the cell. The rectangle where each text was last drawn goes into SHOWN as well. Then paintBase can restore the old area before the new text goes on, because a narrower date would otherwise leave the tail of the old one. paintBase clips to the cell and redraws the scaled picture where the rectangle overlaps the target. Where the area lies beside the picture, it fills the black strips above, below, left and right. It returns the painted rectangle so the region presented covers it. The marks comment should also list the record mark.

In the manager, many partly drawn cells make growing a QRegion one rectangle at a time costly. I will probably collect the drawn rectangles and merge them in pairs. Tests should check that unscaled text images land exactly where QPainter would put them, including at buffer edges, under a clip, and at partial widths. They should also check that a date or statistics change leaves no remnant when the text shrinks, and that an unchanged caption is not rebuilt.